Today 一键生成 (one-click build) writes a single chart for the chosen track. It gives no control over which difficulties come out, and no way to set the title or artist that go into the chart header. Users want one build to produce a set of charts, one per difficulty they tick, all sharing the same keysounds. The settings window used for the build should let them edit the header title and artist. These should start from the song's own name and credits, and anything the user types should be kept while they stay on the same song. The finished message should report how many charts were written and their levels. The overwrite question should name the whole set, not one file.

Right now `startBuild` fills a `workflow::BuildRequest` with only the conversion. It leaves the charts, title and artist at their defaults, so the build side falls back to the MIDI stem for the title and an empty artist. `showSettings` prepares the dialog and shows it the same way for 转换到BMS and 一键生成. `showBuild` reports `conversionWritten()` plus the sound summary as if one chart were written. The overwrite question quotes `convertedChartFileName(conversion)` as one file. That no longer holds, because the build side now checks every record belonging to the chart set, not just the one file.

The dialog now has difficulty boxes and title/artist/genre fields, so this window has to wire them in. In `showSettings` I call `showBuildOptions(builds)` so those groups appear only for the build. I fill the credits from `workflow::chartTitle` and `workflow::chartArtist`, the same functions the build side uses to complete the header, so the prefilled text matches what an empty field would give. I refill only when `sourceMidiPath` differs from a remembered `m_creditsSong`. An alternative is to refill every time the dialog opens, but that would wipe a title the user just corrected whenever they reopen it for another track of the same song. Keying on the path keeps edits per song and resets when a new MIDI is loaded.

In `onStartRequested`, if the build is requested and `chartSet()` returns nothing (no box ticked), I warn "请至少选择一个难度" and return before building the request, so nothing starts. `startBuild` then reads the set, title and artist from `ensureSettings()`. The `value_or` default is only a fallback, since the empty case was already refused. The overwrite question uses the stem of the chart file name, because the set's charts share the song's base name. The wording becomes plural ("替换它们").

`showBuild` now leads with "N 个谱面，等级 a/b/c", built from each `chart.report.level` in `built.charts` order. The dialog returns difficulties easiest first, so I assume the build keeps that order; that is worth confirming. I also spell out the keysound MIDI name and keysound count directly from `outcome`, because `conversionWritten()` describes a single chart. The insane box is tristate. Half-ticked means "only when the track is denser than ANOTHER", so a set may come back with fewer charts than boxes ticked, and the count reported has to come from `built.charts`, not from the ticks.

Tests should cover several cases. Starting a build with every difficulty unticked warns and writes nothing. Reopening settings for the same song keeps an edited title, while a new song refills it. The request carries the ticked set, title and artist. The finish message lists the count and the levels in order. The overwrite prompt names the stem and stays silent when only the same song and track built the set.